The program road tests for programs 2 to 5 each carry their own copy of the same scripted walk through the modal dialogs: choosing new or returning user, logging in, filling in registration, and recording then closing each document viewer. Only the person differs: name, age, sex, height, weight and password. Program 3, a child, also has height asked on every run. Any change to that flow now has to be made four times, and the copies can drift apart. I want one shared description of that walk, with each test giving only its person's details.

Today each road test class derives from testsupport::UiFixture. Its constructor copies the built Doc folder into the temporary directory and installs a modal runner that calls its own Answer method. Answer handles four dialogs. On frmChoice it presses cmdSecond when returning and cmdNew otherwise. On frmLogin it picks "Lastname Firstname" in cmbUser and types the password. On frmRegist it fills in the person's details when not returning, then types the weight and presses cmdRegist. On frmRTF it records the plain text and whether the print button is visible into shown, saves a shot if shotName is set, clears it, and presses cmdClose. Each class also declares the Shown_ struct, the shown vector, shotName and returning. Apart from the literal values and where the height is typed, all four copies are the same. The one difference in shape is in Program3: there txtHeight is typed outside the !returning block, so it is filled in on the second run as well, for a child.

I'll move all of this into a RoadFixture in support/road_fixture.h. It derives from UiFixture and takes a small aggregate for the person: last name, first name, age in years, the sex option's object name, height, weight, password, and a flag meaning "height is asked every run". Program3 sets that flag to true and the others leave it at its default. The login entry can be built from last name and first name, and the birth year from clock.now.year minus the age, as each copy does now. I prefer plain data to a virtual Answer hook. The only real difference is that one condition, and a hook would invite each test to write its own copy again.

Each test keeps its own helpers. TakeTheTests, LastShown and Program2's checks stay where they are and go on reading shown, shotName and returning from the base. So those members must be protected in the new fixture, with the same names and with the same plain and printable fields. The includes for QLineEdit, QComboBox, QTest and frmRTF may no longer be needed in the test files. That is worth a look, but it is harmless if they stay.

The existing road tests are the check. They should pass without changes to their bodies. The case that needs care is Program3's second run: with returning set, the height must still be typed and the weight must still be entered for every person. The frmChoice choice on the second run, and the shot being saved only once per shotName, should also behave exactly as before.